Message boxes lose track of where a file name starts and ends, so the box cannot shorten a long name with blanks as one piece when it has to fit a screen. A box handler should get the names still marked. The terminal, and any box without a handler, should still print plain text with no marks.

Right now ShowMessageBox runs the text through ShownLines before anything else. The handler gets that result, and so does the stderr fallback. ShownLines shows every control byte but a line end as hex, so the marks that a builder puts around a name come out as escaped text. The box's fitting code then sees a name with blanks as several words and cannot cut it in the middle as one name. I want the handler to choose whether marks are kept. So SetMessageBoxHandler takes a NameMarks value, stored next to the handler, and it defaults to Dropped in the file. ShowMessageBox passes that value to ShownLines.

The stderr path goes into its own WriteMessageLine, which always drops marks, so a terminal never gets raw marks. Callers elsewhere, probably the start box, need a look to pass Kept. A test should cover several things: marks dropped or kept across two lines, an empty name, a start with no end, an end with no start, marks that cross a line end, a raw control byte between marks, and showing a kept result a second time without changing it.